Several test fixtures each rebuild the same "caption|text" list from the scripted window services' recorded messages, using identical hand-written loops. The formatting should live in one place the tests share, so it cannot drift between suites and new tests can reuse it.

In this fixture, Shown() loops over services_.messages and joins each orvShownMessage's caption and text with "|". The GUI test fixture's Shown() has the same loop over services.messages. One dialog test builds the same list inline from a separate watching.messages collection. That is three copies of the same formatting. A fixture method alone would not cover the inline case, which reads from a different service object. So I am writing a free helper, testsupport::ShownMessages, that takes a message vector, and each Shown() becomes a one-line call to it.

This fixture now needs StrictServices.h, which is probably where the shared helper is declared. The helper must keep the exact "caption|text" format and the order of the messages, because existing expectations compare whole vectors. An empty message list must still give an empty vector. The existing tests that compare Shown() against expected lists are enough to check the behaviour stays the same.